A header whose lines end in a lone carriage return (old Mac style) is reported on export only as "no parameter macros found". Import of the same file gives that same unhelpful message. The user can't tell the file is fine apart from its line endings. Both import and export, in the GUI and in the command-line tool, should name the real cause, and still leave the file and the parameters untouched.

Today lines are split on line feeds only. A file that separates lines with a bare CR reads as one long line, so no macro is recognised. It falls into HeaderFileError::NoMacros, and the page shows "文件中未找到任何参数宏：" plus the path. That message is accurate but misleading. Instead of adding a CR rule to the line splitter, I detect the situation in ReadWholeFile right after reading and return a new HeaderFileError::CrLineEnds. Every reader, the page's import and export and the tool's show and apply, then reports it the same way. Supporting CR as a line end would mean patching files in a style the writer doesn't produce; refusing with a clear reason is simpler and changes nothing.

The detection counts lone CRs (a CR not followed by LF, including a CR at the very end) against LFs, and flags the file only when lone CRs outnumber LFs. A CR LF file or a file with a stray CR is therefore still read normally. HeaderErrorMessage gets a case that names the path and then, on a second line, explains that only LF or CR LF lines can be read and written, and that the file was not changed. In the page test I call both export and import on the CR file and expect that message twice, ahead of the two NoMacros warnings for the other file. I check the message prefix, path and newline, and check that the files and the Params stay as before. The tool test moves the CR case to the new text for both show and apply.